The fuzz harness doesn't yet cover two new pieces of the library. The first is reading a quantity back from its printed text, such as "9.81 [m/s2]". The second is the "did you mean" notes attached to failed unit lookups. We want the fuzzer to catch two kinds of regression. In one, a quantity's printed form no longer reads back to the same display. In the other, a note suggests a spelling that does not parse as a unit. Both features are user-facing promises, so the round trip and the suggestions must stay trustworthy on arbitrary input.

The harness already feeds each input line through the constant checks and then through UnitCollection::from_unit_name and quantity_from_unit_text. When the name does not resolve, it asserts the UnitNotFound error and its exact message. Nothing checks parse_quantity or the lookup notes, so I need to add quantity_text.hpp and suggestions.hpp to the includes.

For the round trip, I try parse_quantity on the line. If that succeeds, I render it the way str() shows it, using display_in_place: quick simplification in place, then the display. I parse that output again and require that its display is identical. One trap is the darcy, which prints with the day's symbol "d", so its text does not name the original units. Reparsing it gives a different dimension. I therefore compare the displays only when dimensions_equal holds between the reparsed and the original units. Comparing displayed text avoids floating-point equality on magnitudes.

For the suggestions, I add the check inside the branch where the name failed to parse, and I take only notes that start with "did you mean ". note_did_you_mean quotes each suggestion in single quotes, or in double quotes when the suggestion itself contains a single quote. So I scan for either quote character, find the matching closing character, extract the text between them, and check that from_unit_name accepts it. Then I continue after the closing quote. An unmatched quote ends the scan rather than reading garbage. A failing CHECK reports the suggestion text.